The helper that counts antialiased edge pixels, those whose colour is not one of the band's painting colours, is written out twice. It appears once in the main form tests and once in the band rendering tests. The two copies can drift apart. One shared definition is wanted so both test suites measure blending the same way.

The main form test file defines its own `Blended` in an anonymous namespace. It holds a static eight-colour palette (white, black, blue, green, dark green, navy, red, grey), intersects the rectangle with the image, and counts pixels whose colour, with alpha forced to opaque, is not in the palette. The band rendering test has the same logic split into `PaletteColour` and a second `Blended`. Keeping two palettes by hand is the risk. I'm putting one inline `Blended` in the band test support header, next to `Dark`, and adding `<algorithm>` there for `std::count`.

This file then includes `../render/band_test_support.h` and pulls the helper in with `using test::Blended`, so its existing call sites stay the same. The local copy goes away, and so does the render test's copy. The semantics are unchanged: alpha is still forced to opaque, and the rectangle is still clipped to the image bounds. That means the existing blend assertions should pass unchanged. I'll also check that the include path from this test directory resolves.